Counting case-insensitive matches of plain ASCII text in byte data is slower than it should be. Under folding, each candidate place usually allows only a letter and its other-case form. Yet the vector scan tests every candidate byte against each entry of a four-slot set, and confirming a find walks each place's forms one at a time. Searches such as a word typed into a find bar should run noticeably faster on large buffers. Counts and find lengths must stay exactly the same, on both the 128-bit and 256-bit paths and for needles with multi-byte forms.

Today ByteSearch builds Candidates holding two four-slot byte sets: first and second. They are filled by padded(), and anySecond is set when the second byte cannot narrow things. countNarrow and countWide both run countWith with a ByteTest over the chosen vector width, which compares loaded bytes against these sets. Each hit is then handed to MatchAt. MatchAt walks m_places and, at each place, looks for a Form whose bytes match. That general machinery is right for any fold, but the common case is far simpler. With ASCII folding, a set holds one byte, or 'a' and 'A', which differ only in 0x20. For such a pair, "byte | 0x20 == 'a'" is an exact test: it accepts precisely those two bytes, whatever they are, because they differ in that one bit alone. That replaces several compares with one OR and one compare per lane.

So I add a helper, orForm, that reads a padded set. It keeps at most two distinct values. It gives up on a third value, or when two values differ in more than bit 0x20. It returns the OR bits (0 or 0x20) and the value with those bits set. Candidates gets byOr plus firstValue, firstOr, secondValue and secondOr. byOr is set only when the candidates are usable, the first set has this form, and either anySecond is set or the second set has it too. Otherwise the existing ByteTest path is used unchanged. This relies on padded filling its spare slots with bytes already in the set, probably by repeating them. I need to confirm that, or orForm would see a zero as a third value and just decline, which is harmless.

Rather than write a second loop, I make countWith generic over the test type instead of the vector type. A new ByteOrTest mirrors ByteTest: it splats the four values and, like ByteTest, skips the second load when any is set. countWith now steps by Test::Count, so ByteTest must expose a Count constant as well; I need to check that it does. The dispatch in countNarrow and countWide picks between the two test types on c.byOr. The bounds of the loop stay as before: i + Count < size keeps the extra load at at + 1 inside the data.

For verification, I check whether every Form of every Place has length 1. If so, I build m_single, one 256-entry bool table per place. MatchAt then first rejects when at + n would run past size, and otherwise looks up each byte directly, returning n. If any form is longer, m_single stays empty and the general path runs as now. An empty m_places also leaves m_single empty, so it falls through too. The cost is 256 bytes per place, which is acceptable for typical needle lengths.

The header needs the new fields and the m_single member. I also need to make sure the tidier local reference c into m_candidates does not change how usable and anySecond are computed.

Tests should pin down several cases. Folded ASCII needles must match every case mix, and pairs like '@' and '`' must be handled exactly. Sets with three bytes, or with two bytes not 0x20 apart, must fall back and still count correctly. anySecond needles need coverage, and so do finds in the last few bytes of the buffer, where the vector loop hands over. Needles that mix single-byte and multi-byte forms must keep the general MatchAt. Every case should give the same counts at both vector widths.